The status line in the main window is being flooded with long rig-program messages. HamRadioDeluxe's "names no radio to tune" message quotes both answers it got, and that is too long for the line. It should show a short caption there, and the full wording should stay available as detail.

In the HamRadioDeluxe conversation, when neither "get radio" nor "get radios" names a radio, I currently return Unusable with a single string. That string quotes both answers, and its length depends on what the program sent back, so it cannot fit a fixed-width status line. The other conversations are already moving to split messages. rigctld puts the hamlib error text in a second field, and flrig gives "no transceiver online" as its caption with the longer explanation after it. Reply now takes three fields and Unusable carries a caption, so this file has to follow.

For Unusable, I put the short fixed sentence first as the caption and keep the quoted-answer text as the detail. For the tuning Reply, "OK" and "did not tune: text" stay as they are and get an empty detail. The "did not tune" caption still includes the raw answer, so it probably still needs a look. I will not trim arbitrary text here.

A test should check that the Unusable caption is exactly the short sentence. It should also check that the detail still quotes both answers.